A folder whose name contains bytes that are not valid text in any encoding is misclassified by the path-kind check. It shows up as missing instead of as a folder. Items on disk should be reported by what they really are, whatever bytes their names hold.

At present pathKindAt builds a QFileInfo from the QString path and asks exists() and isDir(). When a name holds a byte like 0xff, the path probably gets re-encoded through Qt's default conversion. That conversion likely doesn't hand back the original bytes, so the lookup fails and the folder reads as Missing. The project already has nativeName in platform/FileName.h for turning a path back into its exact bytes. The folder sizer is also moving to walking names by bytes. So I'll call ::stat on nativeName(path) and test S_ISDIR, rather than fix up the QFileInfo call. A failed stat or an empty path gives Missing. A non-directory gives File. Directories still go through isFilePackageAtPath.

One thing still needs checking: isFilePackageAtPath receives the QString too, so it may have the same weakness. stat follows symlinks, as QFileInfo's exists() and isDir() do. The test should create a directory named with a trailing 0xff byte, built with fromNativeName and mkdir through nativeName, and expect Folder. It should keep the existing file, missing and empty-path cases.